Writing a frame of days into a category sends every month, including months with no file yet, through the month-by-month update path, which is slow for large frames. New months should be encoded straight from the frame's own values, with files that match what the usual path writes.

Today the cell helpers can only tell whether every row of a cell view holds a value, through every_row_has_a_value. The new block path in the pivot write encodes a month without a file directly from the frame's float64 block. Rows whose cells in that month are all holes probably must not reach the file, so the file matches what update_pivot_parquet writes. A yes-or-no answer is not enough for that. When some rows are empty I need their positions, and then their cells gathered into a buffer the encoder can take.

I add two helpers. The first lists the rows that hold at least one value, in ascending order, stopping at the first non-hole cell found by is_hole. The second copies the cells of the chosen rows days-major, with a row stride of 1, which matches the layout the header describes. Rather than drop rows in place, I keep the row positions separate, because the same list probably has to select the row labels too. Edge cases: a month where every cell is a hole gives no rows and an empty buffer, and zero days also gives no rows. Tests should check that a block-written month with partly empty rows reads back the same as one written through update_pivot_parquet, that the rows keep their order, and that a month with no values at all is handled.